Working out which remote file a save writes belongs to the save check, but today the connection driver computes it and exposes it through the conversation interface. The save check should own that rule. The driver should only expose psftp's current remote directory, and the resolved path must stay the same.

Right now TConnectionDriver::SaveTarget implements the IConversation override, and TSaveCheck::Check calls back through FDriver to get the remote path. The rule is fairly simple. If the page has a RemoteFileName, that is the target. Otherwise it is the local file's own name, joined to FCurrentDir with a single slash, or the bare name when the current directory is empty. None of this depends on driver state except the current directory. So I am moving the rule into a TSaveCheck::Target method and dropping SaveTarget from IConversation. In its place IConversation gets a pure virtual CurrentDir, which the driver's existing accessor now overrides.

I am keeping a driver-side SaveTarget as a plain, non-override method that forwards to FSaveCheck.Target, because driver code may still call it. That needs checking. The QFileInfo include moves from the driver file into the save check file. The existing slash handling should carry over unchanged. A test should cover four cases: an explicit remote name, an empty current directory, a directory ending in a slash, and one without a trailing slash.